When the program runs from an installation, it can pick up a `data` folder that sits beside `bin/` under the install prefix instead of its own `share/quandrel` folder. Installed copies should always use their shipped data under any prefix. The build tree should keep working.

Right now `DataFolder` tries three places relative to `applicationDirPath()`, in this order: `../data`, then `../share/quandrel`, then `data`. It returns the first that passes the check in the loop. Because the build-tree layout is tried first, an installation whose prefix also holds an unrelated `data` directory next to `bin/` resolves to the wrong folder. I'll move `../share/quandrel` to the front and keep `../data` second and `data` last. Dropping `../data` is not an option, because the build still depends on it.

The fallback when nothing matches currently returns `candidates[0]`, which is `../data`. After reordering, I'll point it at index 1 so the fallback stays `../data`. The depreciation calculators have their own lookup of the shipped data folder with its own comment and order, so that needs the same preference. I'll also drop the executable's own folder there. A test should pin down three things. With both folders present, `share/quandrel` wins. With only `../data` present, the build tree is found. With neither present, the result is the cleaned `../data` path.